When kestro_makeconfig gets SIGINT or SIGTERM just as it opens the embedded library, it sometimes crashes with status 139 instead of stopping cleanly. It should always behave as it does when the signal comes later: print "ERROR: Interrupted by SIGINT; the run was stopped." (or SIGTERM), exit with 130 or 143, and leave the earlier output file and the folder untouched, with no temporary files left behind. A user who presses Ctrl-C or a service manager that sends TERM must never get a crash, whenever the signal arrives. The tests should catch the early case, which is timing-dependent, too.

The existing signal test writes a description with thousands of functions. It waits until the program has Kestro40.fdb open, sleeps two seconds, then sends SIGINT and, in a second case, SIGTERM. It checks the exit status, the single error line, that the previous file is unchanged, and that no ".kestro-tmp-" file remains. That only covers a signal that arrives well past the attachment, during the functions. A signal sent the moment the library opens hits a different window. The engine is still starting, and the client library has installed its own SIGINT and SIGTERM handlers. Our handlers from platform/Interrupt.h have not been installed again yet. In that window the client's handler shuts the engine down from its own thread, unloading it under the attachment in progress, and the process crashes with 139.

The fix belongs where the shutdown-at-exit is registered, next to ShutdownEngine. I could try to reinstall our handlers earlier, but the client installs its handlers during startup, so some window always remains. I prefer to register a shutdown callback with fb_shutdown_callback and fb_shut_confirmation that declines a shutdown whose reason is fb_shutrsn_signal and allows any other. The run's own interrupt handling then ends the program. I will register it once, together with the atexit hook. That function becomes an early return when already registered.

Declining the shutdown means the attachment may now fail because it was cancelled by our interrupt. GetDatabaseConnection currently catches every std::exception and stores it as connectionError, which would report an unopenable library instead of the interrupt. It needs to rethrow EInterrupted before the generic catch, and its header comment should say that an interrupt during the attachment raises EInterrupted. Whether every caller lets EInterrupted reach the top-level handler that prints the line and picks the status probably needs a look.

For the test, I will keep the two-second cases and add zero-delay cases that signal right after WaitForOpenFile sees the library open. The crash shows up in only some runs, so one attempt proves little. Each zero-delay case runs four times, and the case struct gains a wait duration and a run count. The trace message names the signal, the delay in milliseconds and the run number, so a failure shows which attempt broke. I will rename the local from run to program, because run now counts the loop. Each iteration keeps the same sequence. It rewrites kept.cfg, calls FreeGlobals so only one process opens the embedded library, and calls SampleLibraryFixture::SetUp afterwards. The comment above the test should explain the early window and why it is repeated.

Every run must pin down the same outcome, whatever the timing: the exact status 130 or 143, output exactly the one interrupt line, the previous file intact, and no temporary names in the folder. With a zero wait the signal may land before, during, or just after the attachment. All three must produce the same result, and repeating the run is what exercises that spread.